When a design search runs against a plate with buckling checks, the results table cannot tell a buckling failure from a ply failure. It still reports a critical ply and failure mode for rows that are limited by buckling, and it omits the buckling mode. For plate runs, each row should say which check governs and, when that check is buckling, give the buckling half-wave numbers. Tables from runs without a plate should stay exactly as they are.

Today row_fields emits a fixed sequence: plies, rank, code, thickness, load factor (blank unless failure), critical case name, critical ply and failure mode (both blank unless failure), then meets, with phi and psi appended for double-double. The report now tracks buckling_critical, buckling_m and buckling_n on the Design. When buckling is critical it sets critical_ply and failure_mode to 0, so printing them whenever outcome is failure would show a meaningless ply 0 and a mode name. My plan is to pass a plate flag and split failure into ply_fails (failure and not buckling_critical) and buckles (failure and buckling_critical). Ply and mode are printed only for ply_fails, and m and n only for buckles.

The column order has to match design_columns(dd, plate). That function places critical_check, buckling_m and buckling_n right after critical_case and before critical_ply, and I insert the fields at the same point. I prefer an optional block over always-present columns, because always-present columns would change the header of non-plate runs. critical_check reads "buckling" or "strength" from buckling_critical even when the outcome is not failure. Every caller of row_fields needs the new argument, which probably still needs a look. Tests should pin the plate header, a buckling row with its m and n and blank ply fields, a strength row, and the unchanged non-plate header.